When a database is compacted, a row in a table leaf can be lost or misread if its cell declares the wrong payload length. The declared length may be longer than the whole file, or it may be written as a varint wider than 32 bits. The storage engine itself takes only the low 32 bits of that length and still reads the fields that lie on the page. Compaction should recover such a row exactly as the storage reads it and report no lost rows, so that a damaged length does not throw away data that is still there.

The salvage path behind `engine::compactDatabase` walks the table leaves itself rather than going through the storage engine. I suspect it trusts the payload length it decodes from each cell. If that length runs past the file, or the varint carries bits above 32, it probably either rejects the cell as corrupt or tries to follow an overflow chain that cannot exist. Either way the row ends up in `rowsLost`, even though the record bytes are intact on the page. The storage reads the length as a 32-bit value and computes the local part from it, so it would return those fields. Salvage should agree with that reading instead of being stricter.

On the engine side, the fix is to truncate the decoded length to 32 bits before anything else. Then compute the local size with the usual rule: the whole payload if it fits under the max-local bound, otherwise min-local plus the surplus modulo the overflow page content size. Then read the record from the local bytes. When the overflow pointer is null or the chain is short, the fields already decoded from the page should still count. Rejecting these cells is the simpler fix the current code suggests, but it is what loses the rows. I still need to look at exactly where the engine decides a cell is unreadable, and whether a missing overflow page is handled apart from an impossible length.

For the test, I need a way to damage a real encrypted file by hand. Damaging it through the engine's write path would not let me choose the length. The helper opens the file, builds an `engine::PageCipher` from the password and the salt at the front of the file, and decrypts the chosen leaf. It checks that the page is a `TableLeaf` and takes its last cell, which must have a one-byte size and a one-byte rowid, both under 0x80, and a record no larger than min-local. It then rebuilds that cell with the new length varint and the original record, zero-padded up to the local size the storage would compute. It appends a four-byte null overflow pointer only when the local size is below the 32-bit length. The new cell goes at the top of the free space, and both the content-area start and the cell pointer are updated. Then the page is re-encrypted and written back.

Edge cases come from the padding and the free space. Padding the record with zeros keeps the real fields first, so a correct reader sees the same values. The helper asserts that the local size is at least the record size and no more than max-local. It also asserts that the new cell start stays above the cell pointer array. A bad length chosen in the test data then fails loudly instead of writing a broken page. The test returns early if the helper failed, so compaction never runs on a half-written file.

The data rows cover three cases. The first is a length of a thousand overflow pages plus 200, which leaves 200 bytes local. It uses `kPageSize - 52`, which I take to be the overflow content size here, probably the reserve plus the four-byte next pointer. The second is 2^32 + 40, which truncates to a small on-page length with no overflow. The third is a value with high bits above 32 that still truncates to a length past the file.

Each case builds a small database whose `FormLabel` table fits on a single leaf, and reads the table before the damage. It then compacts into a copy and requires the `FormLabel` rows in the copy to match that reading, with `report.rowsLost` equal to 0.